The futex-based gate that holds the fake audio device before each period, and lets a test release periods one at a time, exists only inside the end-to-end engine test's helper header. The fake backend's own test has to hand-roll a spin-and-yield token loop to do the same thing. The gate should live with the fake audio backend so any test can step the device deterministically without copying it.

Today the end-to-end engine test keeps a DeviceSteps class in its helper header. Its before_period waits on the allowed_ atomic until either open_ is set or allowed exceeds started, then bumps started. release adds periods and notifies, and open switches to free running. The fixture wires it in with a lambda that captures the shared_ptr. That header also pulls in the fake backend for the stepped device and project_builders for the fixture project. Meanwhile the backend's own stepping test spins on a yield loop with tokens, which burns CPU and does not match how real users of the hook behave. I'll move the class into the fake audio backend as FakeDeviceSteps, with before_period, release and open marked noexcept. I'll add a static hook that wraps a shared_ptr in the std::function the options expect, so the lifetime stays shared with the device thread.

The engine test then holds a shared_ptr<daw::audio_device::FakeDeviceSteps>, uses hook(steps_), and includes fake_audio_backend.h and project_builders.h directly, now that the helper header drops them. The backend test should check several things. No callback runs before any release. release(2) returns 2, and exactly two callbacks and eight frames follow. A later release(1) returns a total of 3 and yields a third callback. Finally, open() frees the device so the stream can close.